The simulated card does not notice when an axis's count passes a trigger position or an encoder index mark partway through a move. A latch or clear that is armed never fires on a moving axis, because only the start and end of each step count. Programs that use position latching or clear-on-index therefore cannot be tested against the simulator. When an axis arrives at such a position during any move, including a stopping or reversing one, the card should react as real hardware does, at the exact whole count arrived at. This must also hold when the arrival coincides with a switch or the end of the move.

Today `MoveTo` samples the plan at a time, writes `m.s = at.s`, and calls `Travel` for each axis. `Travel` only overwrites `physical` and `speed`. Its comment admits that whatever lies between the old position and `to` belongs to it, yet it looks at nothing in between. The only things ever found along the way are the marks from `MarksOf`: the two limits, the home switch during a search, and the index during index homing. `NextEvent` finds those with `FirstMeeting` and orders them by time. A trigger position or an index mark that an armed latch is waiting for is never a mark, so the axis simply jumps over it.

I could teach `Travel` to scan the interval, but it only knows two endpoints. It has no time, no path and no idea whether the move turned between them, and it cannot order the crossing against a limit hit in the same step. The event machinery already has all of that. So I'll add a `Crossing` kind and let `MarksOf` (which now needs the card) emit crossing marks for each axis whose trigger or clear is armed, with the arming and residue coming from the latch side. `NextEvent` then gives the exact distance and time. `Handle` passes the axis and the whole position to the latch code. The `Event` needs to carry `s` and the arrival `point`, computed as `mark.at + mark.side * 0.5`.

The count is whole pulses, so going up it arrives at p when the axis passes p − ½, and going down it arrives at p when the axis passes p + ½. For each direction I take the edge at or below the current position, using a floor so negatives work, and the one a pitch above. Ahead of the axis, one of those is the next edge. After a turn, the edge just behind it is the one that matters. This needs a third way of meeting a mark. Limits keep "beyond", switches and the index keep "met when reached, at once if starting on it", and crossings get "arriving only from the near side". I'll replace the `beyond` bool with an enum. Without the new rule, a move that starts on a trigger position, or that was just handled at one, would meet it again at once and loop forever.

Rounding can still bring the crossing back. `TimeAt(s)` followed by `At(t).s` can land a hair before `s`. The move would then sit on the near side again and meet the same crossing a second time. I'll fold the placing into a `Place` helper that never lets `m.s` go backwards. After all running moves are brought to the event time, I'll also place the event's own move exactly at the event's `s`, using `SpeedNow` for the speed. `Travel`'s comment should say that what the axis passes has already been handled as events.

For ordering, crossings go first in `MarksOf`. `NextEvent` only replaces on a strictly earlier time, so a crossing tied with a switch or a limit is handled first, while the axis is still moving. A tie with the end of the move needs a check against the "mark met right at the end counts first" logic. The crossing marks are also added before the early return for `m.stopping`, so a decelerating move still latches.

Tests should cover several things. A move up across several trigger positions should latch the right counts, and a move down should arrive at each p at p + ½. A move that reverses mid-path should arrive at the edge just behind it. A move starting exactly on a trigger position should not fire until it leaves and comes back. A crossing at the very end of a move, or at the same moment as a limit, should still be reported, and clear-on-index should fire on a mark passed mid-move. Finally, no crossing should be reported twice because of time rounding.